The test that closes descriptor 0 and checks that File, AtomicFile, FolderLock and ListedFolder each work when handed descriptor 0, and give it back afterwards, is harder to read than it needs to be. It collects failures by name in a vector through a helper lambda and compares that vector at the end. I want it to say what it checks directly with the usual assertions, with the same coverage, and to explain why each object lives in its own scope. That way the test reads like the rest of the suite.

Today the test saves descriptor 0 with dup, closes it, and then opens each kind of object in its own block. Each result goes through a `check` lambda that pushes a label into `failed` when the Status is not ok. Two `is_open` checks push labels by hand. After the blocks it opens /dev/null to see which descriptor comes next, restores 0 with dup2, and compares `failed` against an empty `Names`. Then it checks that `next` is 0 and that the folder holds exactly in.txt, new.txt and out.txt. The bookkeeping adds a second way of reporting failures next to gtest's own, and the reader has to map labels back to calls.

I will replace each check with a single EXPECT_TRUE per block and join related conditions with &&. That covers open plus is_open, and create, write and commit on the AtomicFile. Because && short-circuits, Write and Commit are skipped once Create fails, which is reasonable since they mean nothing without it. The cost is that a failing line no longer names the exact step. The file names in each expression still make the block clear, so I accept that. EXPECT_TRUE reports through gtest's normal output, which does not go through descriptor 0, so I see no need to defer reporting until 0 is restored.

I rename the locals to `out` and `in` and add a short comment that each object sits in its own scope so that each one gets descriptor 0. The checks that must stay are that `next` comes out as 0, meaning nothing kept 0 after its scope ended, and that the folder names still match. `Names` is still needed for that last comparison.